The import benchmark currently does two unrelated jobs. It times image- and vector-mode import against pdftoppm, and it also times a whole `foliant-cli publish --images --quality 1` run against pdftoppm over 100 pages of a real manual. That second comparison now belongs to a dedicated whole-publish benchmark, bench_cli_publish. The import benchmark should go back to measuring import only, and its header should point readers to bench_cli_publish for the whole-command comparison. This keeps each benchmark focused and quicker to run, and it stops the same figure from being reported in two places.

Today the benchmark's main function first runs the image-mode import comparison and prints the load average. It then builds a path to foliant-cli relative to argv[0], under ../bin. If that binary is executable it calls benchWholePublish, and otherwise it prints a "whole publish skipped" line. After that it goes on to vector-mode import when pdf2swf is built. benchWholePublish unpacks the valgrind manual with gzip if the manual is present and falls back to the generated PDF if not. It then alternates pdftoppm over pages 1–100 with a publish of the same pages, three runs each, and prints the median wall and CPU times along with a ratio aimed at 0.85 or below.

Measuring the whole command is the job of bench_cli_publish, so keeping it here duplicates that work. It also ties this binary to where the CLI sits relative to argv[0], and it adds three publish runs plus three pdftoppm runs to every import benchmark. I want to remove benchWholePublish and its call site entirely. I considered leaving it behind a flag, but that still keeps two copies of the same measurement that can drift apart. One home for it is cleaner.

Once that function is gone, median has no other users. median was only used there, and std::sort and std::vector are used only by it and benchWholePublish, so the <algorithm> and <vector> includes can go as well. runPdftoppm took an optional page-range list only so the whole-publish path could pass -f 1 -l 100. The import comparison calls it without a range, so I can drop that parameter. Its argument list then becomes a single fixed set: -r 144, -jpeg, -jpegopt quality=85, the PDF, and the output prefix. That gives the same pdftoppm invocation the import path already used, so the import ratios stay comparable to what they were before.

The cli variable, the isExecutable check and the "skipped" message go with the call. I need to make sure the scratch directory and the pdf variable are still used by the import paths, so the compiler doesn't warn about unused variables. QFileInfo and QFile are still needed for the pdf2swf check and for reading /proc/loadavg, so those includes stay. The header comment should drop the valgrind-manual paragraph and instead say that the whole-publish comparison lives in bench_cli_publish. The usage lines for the default mode and --large don't change.

Other files probably need a look too. The build and any script or README that calls bench_import and expects the "whole-publish image ratio" line should now point at bench_cli_publish instead. I'm assuming bench_cli_publish already exists and covers the same 100-page comparison. I should confirm that, so the 0.85 target isn't lost altogether.

This is a benchmark, not a test, so there's no assertion to add. The check is that it builds cleanly without the removed includes, that a default run prints only the image-mode and then vector-mode import figures plus the load average, and that nothing mentions publish or foliant-cli any more. It should also still run when foliant-cli isn't built. Any CI step that greps this benchmark's output for the whole-publish line would now fail and needs updating.